Every non-2xx answer from the service has its JSON body re-parsed by each reader. The compatibility gate, the error mapping, the quota and refusal checks and the decoders each start again from the raw text. The saved-views code should parse an answer's body once, and every reading of it should share that parse.

Right now quotaRefusal and decodeStoredView in the saved-views code take the body as text. errorMessage turns it into a document to read "error", and json::decode turns it into a document again for SavedViewResponse. Meanwhile the client's Answer is about to carry a json::Document instead of a std::string. checkCompatibility, errorForStatus, errorMessage and the checks service's checkError are all moving to take that document, so the saved-views helpers should follow. I change both signatures to take const json::Document&, so answer.body passes straight through and shares the one parse. I don't keep text overloads here, since these are local helpers. The string_view overloads of errorMessage and errorForStatus remain for other callers.

The call sites in this file that pass answer.body still need a look to confirm they compile against the document type. A test should check that a 429 "<limit>: <sentence>" still maps to quota, and that a stored view decodes both wrapped in "view" and bare.